VFolder's delete and copy operations misbehave when symbolic links are involved. If the folder path names a link, Delete and DeleteContents go through the link and empty the target. CopyTo only compares path text when checking whether the destination is the source or lies inside it. A destination reached through a link, or a copy onto the folder's own parent and name, passes that check. With replace, that copy deletes its own source before copying it. The wanted outcome: links are handled as links, every self-overlapping copy fails with 'nuvo' 660 before anything on disk changes, and the header comments describe this behaviour.

Today Delete checks IsEmpty and then either removes the folder or, with removeContent, calls DeleteContents first. DeleteContents walks VFolderIterator over sub-folders and then files. Those iterators list what a link points to. So a VFolder whose path is a link to a folder has its target emptied, which is someone else's data. For Delete, I want a link path to unlink the link itself, with no emptiness test. DeleteContents has no meaning for a link, so I return VE_FOLDER_CANNOT_DELETE wrapping ENOTDIR and leave the target untouched. The platform layer needs an lstat-based link test that ignores a trailing slash, plus an unlink-based removal. Unlink refuses a real folder, so if a folder replaces the link in the meantime, that folder is left alone.

_ThrowDestinationInside currently compares only IsSameFolder and fPath.IsChildOf. Those are text checks, and links defeat them. I add a disk check that resolves both paths with realpath. The destination usually does not exist yet, so I resolve its longest existing head and append the missing tail as written; a tail that does not exist holds no links. If the folder itself cannot be resolved, nothing counts as inside it. A root base contains everything. The prefix match must require the next character after the base to be '/' or the end of the string, otherwise "/a/bc" would count as inside "/a/b". I am keeping the text checks. They are cheap, and they still catch letter-case variants that realpath would not treat as equal.

A second gap exists even without links. CopyTo checks destParent against the source, but it never checks destParent/name. Copying App.app into its own parent under the name App.app passes. With kReplaceExisting it then deletes the existing destination, which is the source. So CopyTo should also run the check on the constructed dest, right after building it and before any replace logic. When that check fails, the reported "destination" is parent plus name rather than the parent, so the comment should say the error names whichever folder failed the check. CopyContentsTo needs the same check on dest, and its comment should say so.

DeleteForced I leave as it is in code. Its comment should say that mounts below the folder are not entered and make the delete fail, alongside the existing note that links are removed and never followed. The replace path in CopyTo deletes an existing destination through Delete, so a destination that is a link is now removed as a link. That belongs in the CopyTo comment too.

Tests should run each row both with kReplaceExisting and without it, and confirm the tree is unchanged afterwards. The rows should cover:
- its own parent and name;
- the same name through a link to its parent;
- a sub-folder reached through a link;
- a missing folder below such a link.

Each row should check that out is null, that exactly one 660 error is pushed, and which destination it names. Delete and DeleteContents on a link need their own cases: the link goes away, or ENOTDIR comes back, and the target's content survives.